The classic-rule holiday helpers are named MarkHoliday and CheckHoliday. That PascalCase clashes with the file's camelCase style, and the names don't say which rule set they use or how the two differ. I want names that state their purpose, with no change in behaviour.

The header declares two classic-rule helpers next to classicHolidayName and monthHolidays. MarkHoliday colours a grid cell and records the name, or marks the next cell as 振替休日 for a Sunday holiday. CheckHoliday only sets the page writer's holiday flag and, for a Sunday holiday, the substitute flag, and it never clears either. Their names are capitalised unlike everything around them. They also hide two facts: both apply only the classic rules, and one works on grid cells while the other sets flags. So I'm renaming them to markClassicHolidayCell and flagClassicHoliday. I'm not merging or reshaping them, because their output targets really do differ, and a rename keeps the signatures intact.

Everything else stays exactly as it is: the parameters, their order, and the out-references. The definitions, both call sites in monthHolidays and the grid comment need the new names. I still need to search the project for other callers. Existing tests comparing monthHolidays' tooltip and page output for classic years should pass unchanged.